When a check that looks at the whole configuration fails, the error header points at the wrong place. Examples are a missing required keyword, an unreadable password file, or a link whose outbox does not exist. The header blames whichever line was read last, often the last line of the main config or of the password file. These errors should name only the main configuration file and no line, so users are not sent to an innocent line.

Today check_required, check_partitions, read_password_file's open failure and check_node_boxes all report through config_error. That helper probably builds its header from config_file_name and the current line number. It suits errors in a single line, but by the time these checks run the reader has finished. The line it cites is just wherever parsing stopped. For the outbox check this can even be the last line of the password file, because read_password_file sets config_file_name to the password path. I want a separate reporter for whole-record checks. It logs "<main file>: error in configuration files" at LOG_PROGRESS and passes the message to log_vmsg at LOG_ERROR. Like config_error it returns 0, so the existing "return config_error(...)" call sites keep their shape. The main file is rec.config_files.front().path. If that list is empty, it falls back to config_file_name. I don't want to alter config_error itself, because real per-line errors still need their line.

The test builds three configs, each ending in an innocent "timeout 100": one lacking location, one with a passwords path that does not exist, and one whose node has a nonexistent outbox with a real password file read afterwards. For each it checks that loading fails, that the header names main.cfg, that the exact message appears, and that no logged line contains ": line ".